The transcript viewer window, the one that shows a saved conversation file, has no way to search the text it shows. Addresses in that text also cannot be clicked. Conversation windows are gaining find and clickable links, and the viewer should behave the same way, so that people reading an old transcript can find a word and open a web or mail address.

Today CShowDlg::OnInitDialog fetches the display control and only gives it the picture folder. The dialog has no key filter of its own, so Ctrl+F or F3 do nothing special there. The display control is gaining SetLinksEnabled, and a TranscriptSearch helper built on a display and its dialog is being added for the conversation windows. The plan is to use the same pieces here rather than write a second search for the viewer. I turn links on and build the search helper inside the existing null check on m_display, so a missing display leaves m_search null.

I override FilterKey and pass keys to m_search->HandleKey only when the helper exists. Returning its result lets every other key flow as before. The header needs the m_search member, the FilterKey override and a search() accessor for tests. A test should open a document, press Ctrl+F, search for a word and check that it is found and F3 moves on. It should also check that an address in the shown text becomes a link.